When a Blu-ray title is read clip by clip, its tracks are taken from the first clip as it stands when opened. If the demuxer later finds a new stream while reading that first clip, the sequence treats it as one of the title's tracks even though it has no cut rule, so per-track bookkeeping can run past its end. Such a late stream should be treated as foreign to the title, exactly as an unmatched stream in any later clip already is, so reading stays well-defined.

ClipSequence keeps a reference to the first clip's AVFormatContext as title_ and treats its streams as the title's tracks. The constructor builds cuts_ by looping over title_.nb_streams once. But nb_streams is read live everywhere else: SetWindows resizes windows_ to title_.nb_streams and indexes cuts_[t] for each, and MapStreams, while still on the first clip, maps every stream i straight to track i. A transport stream can gain streams after opening when a PID first shows up mid-clip, so nb_streams grows past the size cuts_ was built with. SetWindows then reads cuts_ out of range, and packets of the new stream are routed to a track index nothing else was sized for.

I'd rather fix the title's track count at opening than try to grow cuts_ and windows_ as streams arrive. The title's track list should be stable across clips; a later clip's extra PIDs are already dropped by the id-matching loop, which maps them to -1. So I record the stream count in the constructor's initialiser list as titleStreams_, declared after title_ so the order holds, and use it for cuts_, the id-matching loop in MapStreams, and windows_ in SetWindows. In the first-clip branch, a stream index at or beyond titleStreams_ gets -1, the same as an unmatched stream elsewhere. title_.streams[t] stays valid for t below the snapshot, since streams are only appended.

A test should open a first clip where an extra stream starts partway in, and check that its packets are dropped while the original tracks keep their windows and cut behaviour. Stream-adding during the probe itself is probably already counted before ClipSequence is built, which I still need to confirm.